The websocket engine starts its full pool of I/O threads as soon as it is constructed. That happens even when the process never opens a session, so those threads sit idle for nothing. The threads should come up only when the first session needs them, and opening a session after the engine is shut down should fail cleanly.

Right now Engine::Impl's constructor spawns kIOThreads threads running runIO straight away. They block on ioc, which the work guard keeps alive. shutdown resets the guard and joins them. I want the threads started lazily from makeSession, before it makes the strand. Because makeSession can run concurrently, and shutdown joins the same vector, I need a mutex over threads. I also need a threadsStopped flag so a late makeSession cannot append a thread after shutdown has started joining. It should instead get an "engine closed" failure. shutdown sets the flag under the lock, and after that the list no longer changes, so the join loop can run without holding the lock.

Thread creation can throw std::system_error. If at least one thread exists, I keep going and let the next session top up the pool. If none exists, the session fails with that error. A test should check that a fresh engine has no I/O threads. It should also check that makeSession after shutdown reports the closed error.